The comments on the platform backend hook tables are uneven. Most hooks say which layer call invokes them, but refresh_rate, set_caption, set_cursor_visible, set_vsync and reacquire_keyboard do not, and three of those share one vague "setting changes after open" line. Someone writing a backend cannot tell when each hook runs or what its argument means. Every hook should say so.

In PlatformVideo and PlatformInput, most hook comments follow a pattern: "Called by X: what it does; return convention." A few break it. refresh_rate only says it returns hertz, with 60 when unknown. set_caption, set_cursor_visible and set_vsync sit under a single "Setting changes after open" comment that gives no caller and no meaning for their arguments. reacquire_keyboard says "Called after a lost read" but does not name who calls it. A backend author has to search the layer to learn that WaitVerticalBlank uses the refresh rate and that SetWindowCaption, SetCursorVisible and SetVSyncWait only reach the hook once the window is open.

I will give each of these hooks its own comment in the existing pattern. I will keep the 60-hertz fallback and the 0-or--1 return convention. I will state what 1 and 0 mean for set_cursor_visible and set_vsync. I could have rewritten the shared comment as a block, but per-hook comments match the rest of the struct. The struct layout and signatures stay untouched, so only the comments change. A quick build check is all that is needed. I will still confirm against the callers that each named entry point really invokes its hook, and only after open.